The rating list is still written one line at a time on a single thread. The per-program sections are already formatted in pieces on several threads. With tens of thousands of programs, the list is now a slow serial step in producing the report. I want the list formatted in parallel as well, with output byte-for-byte identical for any thread count. Every cluster must still get its header, including clusters that list nobody, wherever they fall in the order. Ranks must run past three digits, and very long names must come out intact.

Today writeRatingList walks the clusters from 1 to rated.clusters.count. For each one it calls writeHeader and then writeLine for every program in order.listedIn(c). Each line goes straight to the ReportFile through reportf, and names go through writeListName. Nothing is buffered, so nothing can be spread over threads. writeProgramSections already solves this problem. It computes ranks per cluster and cuts the listed programs into pieces by line count. Each piece is formatted into a string through makePiecesInOrder. Names that are too long are recorded as LongName entries (an offset and a program) and written from the names when the piece is handed on in order.

I don't want to copy that machinery into the rating list. The better route is to lift the rank computation and the piece loop into one shared place. It would take a per-entry line count, a function that formats one entry into a string, and a function that writes a long name. Program sections then pass their section maker and reportEscaped. The rating list passes a line formatter and writeListName. For the list, each entry is one line, so a piece of 5000 lines is a reasonable size. writeHeader and writeLine become appenders into a string, with the same format strings as before. A name of REPORT_BUFFER_BYTES or more is left out of the piece and recorded at its offset. That way a huge name is never copied into a buffer.

Headers are the awkward part, because they are per cluster and not per entry. A header has to appear before its cluster's first line, inside whichever piece that line lands in. Clusters that list nobody have no line to attach to, whether they come first, in the middle or last. Their headers must still come out in cluster order: before the next listed cluster's header, or at the very end if nothing follows. I need to get that placement right for an empty first cluster, for runs of empty clusters, and for trailing empty ones. writeRatingList gains a threads argument, and its callers will need a look so they pass the run's thread count.

The test should build a database that exercises all of this at once. It uses five clusters, and with a minimum of two games, the one-game clusters E1/E2, M1/M2 and Z1/Z2 list nobody. Their position in the order (first, middle, last) is asserted rather than assumed. A hub that plays 12,000 opponents twice each gives one cluster with more than one piece. It also gives ranks above 999, and one of its opponents carries the 70,000-byte name. A chain of 3,000 programs adds a second multi-piece cluster.

On the one-thread text I check the structure. I walk the text cluster by cluster, match RATING_HEADER, and then match each listed program's line up to " : " against the helper. The walk must end exactly at the end of the text. The helper line() currently computes 3 - number.size() for the padding, which underflows once a rank has four or more digits. "%3d" simply prints wider, so the helper should clamp the padding to zero. That needs std::min and the algorithm header.

Finally, the same database is written with 2, 3 and 7 threads, and each result is compared to the one-thread text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of text. A SCOPED_TRACE names the thread count.